When a configuration file names an input that the current interface does not have, the channel is quietly made inactive. The user gets no word about why it is off. The channel also keeps the missing input number, so a sweep can still end up polling and launching that nonexistent input and record a flat 0 V line.

Such a channel should fall back to its slot's own input and stay inactive. The user should be told, in French on status panel 1, which channel was affected and which input is missing. A file that reads cleanly should leave nothing to report from an earlier read.

Right now `litDocument` checks each channel with `nomEntreeBrixo`. When the name comes back empty, it sets `v.active = false` and leaves `FnumBrixo` alone. As a result, input 200 stays attached to V1. When every channel is inactive, the sweep still needs one input and takes the first slot, so it polls and launches input 200 for a flat curve. Nothing tells the user why the channel went dark.

My plan is to reset `FnumBrixo` to the slot index `i` whenever the input is missing, so the fallback always reads an input that exists. I'll also add a public `remarques` vector to `Tconfiguration`. It gets cleared at the start of every `litDocument`, and each affected channel pushes one French line in the form "V1 : l'interface n'a pas d'entrée N, voie inactive". I only push that line when the channel was active: a channel the file already marked inactive has nothing worth saying, though its number still gets reset. Keeping the messages on the config object rather than calling into the UI keeps the core free of UI code. The window then shows them on status panel 1. `FileOpen` joins them with " ; ", and `LitConfig` sends each one through `messagePourAppelant` first, falling back to the status panel.

For tests, I'll pin down that V1 and V2 end up with FnumBrixo 0 and 1 and the exact remarque text, including the negative input -3. With the file naming only input 200, `entreesActives` should be {0} and there should be one remarque. A clean re-read should leave `remarques` empty. An end-to-end test should check that no "WEA 200" or "WPE … 200" command is ever sent.